When I set a level parameter by plain number, a value at the very bottom of its range does not land on that end. Dry's lowest setting reads "-inf", so "Dry=-61" lands slightly inside the range and shows a finite level instead of "-inf". A number that names an end shown as a word should select that end exactly, so users can set the level by its unit, and "info" should then show "-inf".

SearchByDisplay reads the displayed number at normalized 0 and at 1 and returns early when the target equals one of them exactly. Otherwise it bisects for the first position whose display reaches the target, once with firstAtLeast(false) and once with firstAtLeast(true). It returns the midpoint of that span, or its start when the span is empty. When the bottom of a level reads "-inf", DisplayedNumber probably parses that as negative infinity. A target of -61 never equals it, so the early exit does not fire. The search then settles on a position just inside the range, and the plug-in shows a finite level there instead of "-inf". The same can happen at the top with "+inf".

I keep the midpoint logic and adjust only the result. If begin falls within a small tolerance (1e-6) of 0 and the display at 0 is infinite, I snap to 0. If end falls within that tolerance of 1 and the display at 1 is infinite, I snap to 1. I don't special-case -61 or compare the target to the nearest finite value, because the search already tells me the target sits at the edge. The infinity check keeps ordinary finite ends untouched. I also rename low and high to atZero and atOne, because lo and hi mean the sorted bounds, and falling ranges made the old names misleading. The test should run info with Dry=-61 and expect "-inf", and also check that Wet=-12.3 shows "-12.3" and "selection start=1000" shows "1000", so ordinary values are not disturbed.